The image picker and detail drop-downs each carry their own near-identical reader for the Items collection and their own copy of the Layout enum mapping (ilCaptionLeft, ilCaptionRight, ilCaptionTop, ilCaptionBottom). The per-item loop, the Caption and ImageIndex handling and the "does not exist" error are repeated in both registration files. Any fix to how items are read, or any new layout value, has to be made twice and can drift. Both drop-downs should read their items and layout through one common path. Stored forms must load exactly as they do now.

Today the image picker's registration has a ReadItems over TImageItems. It fails unless the value is a collection, clears the list, adds one item per collection entry, and for each property sets ctx.Line. It then handles Caption and ImageIndex, followed by Hint and Image.Data, and fails with "Property X does not exist" for anything else. The detail drop-down's ReadItems does the same, except its type-specific names are Notes and Tag. The Layout property is also spelled out in both files as the same four-entry EnumProperty with identical getter and setter lambdas.

The cause is plain copy-and-paste. The only real difference between the two readers is the handful of property names each item type adds beyond Caption and ImageIndex. So I'll split each reader at that seam. A shared generic routine in grid/dropdown/CaptionedItemsProperties.h owns the collection check, the clear, the add, the line tracking, the shared Caption/ImageIndex handling and the failure message. Each drop-down supplies only a small callback, here ReadImageItemProperty, which takes the item by reference and returns true if it recognised the name. The same header can offer a CaptionLayoutProperty<T>() that builds the layout enum property for any class with Layout/SetLayout.

An alternative is a virtual hook on the item classes. But that pushes streaming concerns into the model types, which are otherwise free of reader code. A plain function callback keeps the anonymous-namespace style of these registration files.

The edge cases are in error behaviour. A non-collection value must still fail before any clearing. An unknown name must still produce the same "does not exist" failure, and that now depends on the callback returning false rather than failing itself. The callback must not swallow Caption or ImageIndex. The shared reader should check those first, so whether it does still needs a look. ctx.Line has to be set before the callback runs, so errors inside ReadPictureData still report the right line. The image picker's ReadPictureData stays where it is, called from the callback.

The detail drop-down registration gets the matching treatment with ReadDetailItemProperty. A test should load an image picker and a detail drop-down with every item property and with each layout name. It should check that the values arrive unchanged, that an unknown property or a non-collection value still fails, and that the failure reports the right line.